Today the report code decides the process exit status by returning 0 or 1 for "content missing". The CLI's other endings (errors, stops, list results) compute their exit statuses elsewhere. Exit statuses should be decided in one place. The report should only answer whether some original content is missing, so that the mapping to numbers stays consistent across commands.

ExitStatusFor in the report header returns 0 when missingRows is 0 and the original side has no unreadable files and no unreadable folders, and 1 otherwise. That bakes the exit-status numbering into the report layer. Meanwhile the CLI is moving its endings into one value: clean, found, failed or stopped. A single function turns that value into the status and prints any line on standard error. With that in place, the report should only state a fact. So I'm replacing ExitStatusFor with ContentMissing, a bool that is true when missingRows, Unreadable() or unreadableFolders is above zero. That is the exact negation of the old zero condition. The comment keeps its meaning, with rows taken by an earlier row not counted as missing.

Every caller of ExitStatusFor has to change. The CLI call site probably wraps the result as Ending::Found(ContentMissing(report)). Other callers still need a look. A test should pin that a report with no missing rows and no unreadable files or folders gives false. It should also pin that any one of the three counts being nonzero gives true, and that the CLI still exits 0 and 1 in those cases.